The serial port element only learns that ports appeared or went away when the user asks for a re-list, so a plugged or unplugged adapter stays unnoticed. After the first listing, the element should signal on its own whenever ports come or go, so the list can be refreshed promptly.

Today doListPorts fires onPortListed for each port in catalog_->ports() and then calls tellListingNotes. Nothing watches for changes afterwards. doRelistPorts already computes what appeared and what went away, but only when the user triggers it. I want a new event, onPortsChanged, carrying empty data. A PortWatcher is pointed at the catalog's listing root, so PortCatalog needs a listingRoot() accessor. Its callback only fires the event, and the user-interface side decides whether to re-list. I start it lazily on the first listing and guard it with !watcher_ so repeated listings don't create extra watchers. Starting it in the constructor would report changes before anything has been listed.

The callback runs on the watcher's own thread. So the header comment must say so, and the callback must capture no more than `this`. The danger is that it fires while the object is being torn down. In the destructor I reset watcher_ explicitly before closePort(). I also declare watcher_ last so that, by member order, it is destroyed first. A test should check three things: no event before the first listing, one event when a node appears or disappears under the root, and no event once the element is destroyed.